The main console window carries the competition journal, the spectator board and the live page in its own class. That means their members, their state, their status-bar pieces and their start-up steps all sit on the window next to the timing and the lists. Most of the window's members are also public, so anything can reach into them. I want these three features to stand on their own, beside the window, and to use only a small, named part of it. The console should behave as it does today. The window's insides should be reachable only by tests and tools that need them.

Today TFormMain holds everything. The journal, the board and the live page are all members of the window: EventJournal, JournalWindow, BoardWindow, LivePageServer, the bJournal and bBoard buttons, the Aenderungsprotokoll1 and Anzeigetafel1 actions, and the StatusPanelJournal and StatusPanelLive labels. It also holds the BoardFollower, the OnBoardChanged and OnBoardCreated callbacks, journal_, journalFollower_, live_ and livePort_. BuildForm wires them up through BuildJournalAccess, BuildBoardAccess and BuildLiveAccess. StartJournal, ToggleBoard, PlaceBoard, StartLivePage and SetLivePage are public. Almost the whole class is public as well, so every component and state field is open to any caller. The header pulls in board_state.h only for these features.

The cause is plain. These features were added as more .cpp files of the one class, so they see and change everything. I want each one to be its own object, starting with a CompetitionJournal built from a host and the platform services. Each should be composed beside the window and should talk to it through a narrow interface, ConsoleHost, which TFormMain implements. The interface needs these pieces:
- the window to parent things to (HostWindow);
- the model (HostModel);
- AddToStatusBar, AddLastingNotice, SetMessage and SetStatusBarTip;
- AskOperator and TellOperator;
- ShowRestored, for when the journal rebuilds the lists;
- KeepSessionNote.

RestoreCompetition and JournalProblem leave the window. The restore becomes ShowRestored, which takes the state and a note. The model already holds the lists, the shown list and the lanes' pair, so the window only shows them and takes its dialog folders from the files.

The code itself suggests another way: keep the members and only move the code into separate files. That already happened, and it did not separate anything. Another option is to hand each feature a TFormMain reference, but then they stay coupled to the whole window. An interface limits them to what they actually use, and a feature can be tested against a fake host.

With the features gone, I want to tighten the window. Public shrinks to what main and the settings dialog need:
- SetSettingsDialog;
- OpenStartupWorkbook;
- PortsFound and Certificates, for the dialog;
- the static Click.

The components and state go private. Tests, benchmarks and the screenshot tool get access through friend class ConsoleProbe, plus PutDemoTeams. ConsoleProbe still has to be written, and existing tests that poke members directly must move onto it. While I am there I split FormCreate into named steps: FindDataFiles, ReadSettings, ReadClassList, PrepareCues, FindPorts, PrepareFileDialogs and WriteListHeaders. The old numbered comments go with them, and the help-file lookup moves into FindDataFiles.

The order of work matters. OpenStartupWorkbook should run only once the window is shown and the journal has started. Recovery may rebuild the lists, and a workbook from the command line must not race that. The journal's destructor deletes its window, button, action and notice itself, because the host window may outlive it briefly. It must unsubscribe its follower from the model's events before closing the journal. AddToStatusBar reparents the widget onto StatusBar1, so the button can be created with the window as its parent at first. Object names stay the same: bJournal, Aenderungsprotokoll1 and StatusPanelJournal. Anything that finds them by name probably keeps working, but that needs a check.

Other places also need changing:
- the board and live page get the same treatment, as classes with their own status pieces;
- whatever builds TFormMain must now construct these features in order and call Start;
- console_keys.cpp still filters run keys in the board and journal windows, so it needs a way to learn about those windows.

Tests should pin down several things. After an unclean session, recovery calls ShowRestored and the lists come back. The journal problem turns its notice red with the reason. Ctrl+J and the button both open the journal window. Destroying the journal before the window leaves no dangling subscription. A startup workbook loads after recovery, not instead of it.